The journal prints host error codes inconsistently. The parameter-script line ("… answered N") and other journal lines write codes as plain decimal, while elsewhere codes appear as eight-digit hex. I want every journal line to print codes the same readable hex way, so logs can be compared and searched.

Right now RunScript logs "parameter script … on <label> answered " followed by std::to_string(run.answer). A host error code therefore shows up as a large signed decimal, which matches nothing in the headers. Some other code already formats codes as "0x%08x" through a local Hex helper, but that helper sits in an anonymous namespace in another file. The fault and undoable-command log lines use std::to_string too. I don't want to copy that snprintf into each file, so I'll put one CodeText(GSErrCode) function in Text and call it from all of these places. The local Hex will forward to it.

In this file the only change is to include Text.h and swap the to_string call. The answer value returned to the caller stays the same. So does the rule that a script that leaves params unchanged records no change. When the script is empty the answer is NoError, so it should print as 0x00000000. A test should run a failing script and check the journal text for the hex form. It should also cover the empty-script case.